When the snapshot settings menu opens, its picture-type check marks do not always show the type stored in the settings file. The menu opens on a button press, so the button's click handler, which updates the marks, never runs. The menu should show the stored type each time it opens, without writing to the settings file.

Right now SnapshotTypeRule reads "Picture" from the ini file and accepts only BMP, JPG, GIF or PNG. For anything else, including a missing file or key, it falls back to BMP and writes that back. Refreshing the marks on every menu opening by calling this rule would write to the settings just from looking at a menu. I want the repair to wait for a snapshot or an explicit click. So I'm splitting the read out into StoredSnapshotType, which returns the stored value when it is one of the four and nothing otherwise. SnapshotTypeRule then uses it and keeps its fallback-and-write path unchanged.

On the form side, I'll connect QMenu::aboutToShow to a handler that marks value_or("BMP") and does nothing else. I'll also factor the type-to-action mapping into a small helper so readSnapshotType and this handler share it, and declare the new function in the header along with <optional>. A test should open the menu the way a user does, with a mouse press on the button, and check that the mark matches the stored type. For an invalid stored value, the ini should stay untouched.